Two assertions in the quit-saves tests are not laid out the way the project's formatter would lay them out. One is the expected error messages in ASignalSaysWhichFilesCouldNotBeSavedAndWhy. The other is the expected queue in ASignalSavesWhatAnAgreedQuitSaves. Running the formatter over the file changes them, which adds noise to unrelated edits. The file should already match the formatter's output, and the tests should assert exactly what they do today.

Both assertions wrap their brace lists by hand. In the signal test, the vector of two expected messages opens on its own line, and each message is split so its concatenation continues on a deeper indent. In the queue test, the list of three entries, "media/one.mov on 0", "media/two.mov on 0" and "media/three.mov on 0", is broken after the second entry. The formatter probably prefers different break points. In the first case it keeps the braced list on the same line as `std::vector<std::string>` and indents each message's continuation four columns past its opening string. In the second it puts `endings[0].queue` on the first line and the whole vector on the next.

I only reflow whitespace. The strings, the `home.data / "queue.json"` and `home.config / "defaults.json"` paths, the ": Not a directory." suffixes and the `<< result.standardError` diagnostic all stay the same. I don't rename anything or move the lists into helper variables, because that would turn a formatting fix into a test change. No new test is needed. The check is that the suite compiles and passes as before, and that running the formatter again leaves the file untouched. Other files formatted in the same pass may still need a look.